The benchmark reports card render cost and total CPU, but it does not say what each event costs once card rendering is excluded. Without that number it is hard to tell how much headroom the rest of the pipeline has. It should report per-event cost and the maximum event throughput with rendering set aside.

The program's summary already has the measured CPU time in `cpu`, the event count `events`, and the accumulated card rendering time `renderNs`, which it prints as a count, per-card rate, milliseconds each and share of one core. What it does not do is subtract rendering from the total. Whatever remains is the work done for every event apart from card rendering. By the new message's wording, that is routing, updating 13 grids and 12 card documents, and painting. That remainder is the figure needed to judge how far the non-render path can scale.

I derive a routing CPU value by converting `renderNs` to seconds and subtracting it from `cpu`. I print it as microseconds per event and also invert it to give events per CPU second. I place the line right after the render line so the two read together. If `events` is zero, or rendering accounts for nearly all of `cpu`, the division misbehaves. The existing render line guards only its own division, so it is probably worth checking that a run always has events. A test run should confirm the new per-event microseconds times the event count approximately equals `cpu` minus render seconds, expressed in microseconds.